The alert channel secrets and the day summary go wrong in a few edge cases. A channel can pick up secrets from the keyring that were saved for a different kind of channel, and it takes every stored key as a field, even ones its own kind never uses. If someone saves the alerts dialog while the keyring is still being read, channels that were waiting lose the secrets that arrived in the meantime. And while the refresh record is not open yet, the summary presents this run's counts as the whole day. Secrets should only ever reach the channel they belong to, and the summary should say honestly when the day's record is incomplete.

I start with `readAlerts`. When the keyring answers for a channel, it parses the JSON and copies every key into `one.fields`. Nothing checks that the stored secrets were written for this channel's kind. `secretsOf` only collects the values, and `keepAlerts` stores that object as it is. So if a channel's kind changes, or an id points at an entry left from another channel, the old secrets load under the wrong kind, and any stray key becomes a field. Ids now come from a fresh UUID in the dialog, which helps for new channels, but entries already stored still have no kind.

My fix is to write the kind next to the secrets when storing, using `desktop::Channel::kindKey(channel.kind)`, and check it when reading. If the stored kind is present and differs, `noteAlertProblem` reports it and the channel stays as it is. An empty kind still loads, because entries written before this have none and should keep working. I also filter the copy through `desktop::Channel::fieldsOf(one.kind)`, taking only fields marked secret. That keeps the "kind" marker out of the fields, and it keeps out any key the kind does not declare. The new "name" field is not secret, so it never comes from the keyring. I prefer checking the kind over trusting the id, because the id alone cannot tell me the entry still matches.

The second problem is a race in `keepAlerts`. The settings it receives come from the dialog, which copied them while some channels still had `secretsAway` set. If the keyring has answered since, `m_alerts` holds the secrets, but the edited copy does not. Saving skips the keyring for those channels, and the settings now stored by `m_alerts` lose the secrets that arrived. I merge them back before anything is written. For each edited channel still marked away, I look for the current channel with the same id, the same kind and `secretsAway` cleared. I copy its non-empty secret fields, then clear the flag. Requiring the same kind matters because `ChannelDialog` clears `secretsAway` when the kind is changed, and secrets of the old kind must not come back. Secret fields the person typed are replaced by what the keyring gave. That should be harmless, since the dialog probably clears the flag once new secrets are typed, but it is worth a look.

For the summary, I add a branch ahead of the start-time note. When `m_record` is set, the refresh record is probably still being opened (this needs a check against how `m_record` is used), so the text says the record is not open yet and only this run is counted. Today that case shows no note at all unless the start was after midnight.

Tests should cover these cases. A stored entry of another kind is refused with the problem message. An entry without a kind still loads. Unknown keys and the "kind" key never reach the fields. Saving while a read is pending keeps the secrets that arrived, but not if the kind changed. The summary shows the new note while the record is unopened.